A walk over a table's production index takes the index read lock and checks its change counter again on every seek and skip. A short walk should be able to take that lock and do that check once for all its steps. A table without a production index must still work.

Today each seek or skip through a table order takes the production index's read lock on its own and looks at the change counter each time. CdxFile already has a WriteBatch built on its Guard, which holds the write lock across several tag changes. The read side wants the same: a CdxFile::ReadBatch that builds the Guard with false. Table code and its callers should not have to reach into CdxFile, so Table gets its own ReadBatch. It holds the CdxFile one behind a forward-declared CdxFileReadBatch in a unique_ptr, and the header only needs that forward declaration. Because the member is a unique_ptr to an incomplete type, the destructor is defaulted in the source file.

When production_ is null, the batch holds nothing. Under the read guard a write is refused as a write inside a read operation, so the constructor calls write_back() first. That pushes a pending record's keys in before the lock is taken. Tests should check three things: seeks and skips inside a batch return the same results as outside one, a table that has a pending change gets it flushed, and a table with no index builds a batch without error.